Inside the sandbox, /dev can still be written: the code under test can create files and folders there. Everything else the system view provides is either read-only or a size-bounded tmpfs, so /dev is the odd one out. It should be read-only, while its five data devices, the fd/stdio links and the bounded /dev/shm keep working as they do now.

Today add_system_view builds /dev from its five data devices and the fd, stdin, stdout and stderr symlinks into /proc/self/fd, then mounts a bounded /dev/shm. The /dev itself stays writable. Its backing is probably a tmpfs that no size limit covers, which makes it a place where code can write that neither the /dev/shm bound nor the /tmp bound reaches. I will add a --remount-ro of /dev to the bwrap arguments.

Order matters. bwrap cannot create mount points or symlinks in a directory that is already read-only, so the remount has to follow the device binds, the symlinks and the /dev/shm tmpfs. I'll put it right after add_tmpfs for /dev/shm. I expect the remount to affect /dev alone, not the separate mount at /dev/shm, but that needs checking. A read-only mount also should not stop writes to device nodes such as /dev/null. I'll update the doc comment to say /dev is read-only. A test should check three things: creating a file directly in /dev fails, writing to /dev/null and /dev/stdout still works, and /dev/shm stays writable up to its limit.